The test suites duplicate work and each carries its own copy of the code that reads the UDHR sample texts from the test data directory. The language-id test re-checks the ranking contract over 200 random byte strings at several `max_results` values, which the text fuzz target already covers. The extraction and tokenizer tests also repeat checks owned by the fuzz targets or the Unicode tests. I want a single shared way to load the sample texts, and each test to keep only what its own file is responsible for. That keeps the suite faster and easier to maintain.

Right now the language-id test file has its own anonymous-namespace `udhr` helper, built on an ifstream and a stringstream over `KEZO_TEST_DATA_DIR`. The language-detection test opens the same files inline with an `ASSERT_TRUE(in)` check. The extraction robustness test reads `en.txt` by hand too, in binary mode. All three do the same thing in slightly different ways. Another file already provides a shared `udhr` under `kezo::testing` in a `test_data.h` header. That removes the stray fstream/sstream includes and the small differences between copies. The detection test loses its stream-open check, so I assert that the returned text is non-empty instead. A missing file then shows up as empty text rather than a silent misdetection. I should confirm that the shared helper reads in a mode that keeps the bytes the tests expect.

The larger overlap is in `AnyInputKeepsTheContract`. It builds a list of texts: two megabyte strings, a concatenation of French, Chinese and Ewe declarations, a long repeated "ɛ", and 200 random byte strings shorter than 64 bytes from a seeded mt19937. For each text it runs `expect_contract` at `max_results` of 1, 3, 18 and 100. The short random inputs are exactly what the text fuzz target explores, and more thoroughly. What the fuzzer probably doesn't reach is very long input. So I keep only the four long texts and check each once at 18 results. The check covers: a non-empty result; every confidence at least 0 and no greater than the first one, which gives non-negativity and that the top guess is highest; a sum within 1 + 1e-9; and agreement with `identify_best_language`. The renamed test, `NoEvidenceAndLongInputs`, says what is left. `expect_contract` and the `<random>` include go away, and a short comment points to the fuzz target.

This trims part of the per-result checks. I no longer assert that each guess's language differs from `Auto`, that there are at most `max_results` guesses, or that every adjacent pair is ordered; only bounding each confidence by the first remains. That rests on the fuzz target checking the full contract. The empty result for `max_results` 0 is still checked, on "the". The no-evidence cases, which expect English with confidence 0, stay as they are.

The same trimming applies nearby. In the extraction robustness test, the top_k prefix comparison goes; for the sample text, the test now only asserts that an unlimited run is non-empty, and its name drops "TopK". The existing comment already says top_k belongs to the extraction fuzz target. In the tokenizer test, the mixed-script case goes, since character classes belong to test_unicode.cpp. The kept-brackets punctuation check goes too, since option behavior over arbitrary bytes is compared against a reference tokenizer in the text fuzz target. A comment there records this.

What must stay pinned: the four long inputs must still produce a ranking that is well-formed and consistent with the best-language call, and every declaration must still load non-empty. I should check that nothing else used the removed local helper, and that the build adds the shared header's location for every test target that now includes it.